In the fast rendering mode, mountains drawn whole and air-enemy balloons still pass through the full lit-mesh path and send a normal with every vertex. In that mode OpenGL's own lighting doesn't read them, so the per-vertex work is wasted. The fast mode should skip it everywhere. The normal mode must keep drawing exactly as it does now.

Today drawMountains calls drawLit when faces is MountainFaces::All and drawLitPart otherwise, whatever the mode. drawAirEnemy always calls balloon.drawLit. On the mesh side, both entry points end up in drawLitFaces. Since fast mode already sets up its own state through fastMeshState, the normals those calls send are not needed there. The mesh is also changing: drawLitPart becomes the path that leaves normals out, and a NaN split means "all faces". So I route on fast() rather than on faces. In fast mode both sites call drawLitPart. For mountains the split is NaN when faces is All and the real split otherwise. For balloons the split is always NaN, and the nearPart flag is false, which doesn't matter because a NaN split keeps every face. Outside fast mode both sites call drawLit.

One question I have to settle is the normal mode with Near or Far. With this routing it no longer draws part of the mountain and instead draws every face each time drawMountains runs. Before I commit, I need to check whether the normal path ever asks for Near or Far. If it does, it would now draw each face more than once. I also want to look at the other drawLitPart callers, which now lose their normals, and make sure that is what they expect. A test should check four things: a NaN split draws every face, a given split still divides faces into near and far correctly, drawLitPart emits no normals, and drawLit still emits them.